The test sources are formatted inconsistently. Include groups are split and ordered differently from file to file, `using` declarations are in no settled order, trailing comments in case tables drift out of alignment, and long calls and string concatenations are wrapped by hand at varying widths. Every edit to these tests brings unrelated whitespace noise into review. I want the feed tests and their sibling test files brought to the one formatting style the project's formatter produces, so that running the formatter over them changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the feed test file puts its headers in three separate groups. The standard headers come first. Then `<unistd.h>` sits alone, and then `<json/reader.h>` sits alone. The `using harness::...` lines list `FeedServer` ahead of `feedLine`. The `Case` struct in the failed-download test has trailing comments in different columns. Several long expressions are wrapped at a narrower width than the rest of the code uses: the multi-line `writeFile` call that builds the mixed feed and the header-order cases that splice in `recent`, while one case-table entry runs past that width unwrapped. Sibling files have the same kinds of drift. They include the `feedLine` declaration and definition in the harness, the stats routes test, the threats filter test, the scheduled refresh test and the rules tests.

None of this is a bug. The cause is that the files were formatted by hand, or with different settings, rather than with one shared configuration. The fix is to run the formatter with the project's settings over every affected file and accept what it produces, instead of tidying each file by eye. If I hand-fix only the lines that bother me, the next formatter run would rewrite them anyway. Taking the tool's output whole means later runs are no-ops.

The formatter makes choices I would not make by hand, but I accept them for consistency. It merges `<json/reader.h>` and `<unistd.h>` into one block and moves that block above `<chrono>`. In the other files, `<gtest/gtest.h>` and `<json/json.h>` move up in the same way. It sorts `using` declarations without regard to case, so `feedLine` comes before `FeedServer`. It aligns the trailing comments in the `Case` struct, and in the threats filter table it aligns only the comments on adjacent rows. It packs short brace-initialized case rows into aligned columns, but breaks a few rule-service rows one field per line. The concatenations that splice `recent` into quoted CSV now break around the `+` operands. The result reads a little oddly there, but it is still the same string.

The main risk is changing meaning by accident. Include order could matter if a header depended on something included before it. `<json/reader.h>` and `<unistd.h>` should each be self-contained, so moving them ahead of the standard headers is probably harmless. The build will confirm that. In the string concatenations I must make sure no literal is split or merged differently. Adjacent literals such as the header-row pieces still join into the same text. The `"\r\n"` after the quoted line in the filter test still sits between the same two operands, only on its own line now. Comments in case tables move but keep their wording.

The harness declaration and definition of `feedLine` need the same reflow so that header and source match. The parameter list is rewrapped at the wider limit, still on two lines, and the signature does not change. The other test files get only whitespace and ordering changes, with no new cases and no edited expectations.

For verification, the existing tests are the check. Every test, including the feed download, stall, filter and header-order tests, should build and pass unchanged, because no expected value was touched. Beyond that, a formatter run in check mode over these files should report no differences. That pins down that the files really are in the agreed style, and keeps whitespace out of later reviews.